The value a read returns from an address nothing answers is written as a bare 0xFF literal in more than one place: the no-port-I/O fallback of SystemKernelCalls::inb and SimKernel's unmapped-address read. These copies can drift apart. Every such read should return one shared, named value.

On processors without port instructions, SystemKernelCalls::inb returns a hard-coded 0xFF. SimKernel::inb returns the same literal when ioPortAt finds no VirtualPort covering the address. Both stand for the same thing: a bus line nobody drives reads high. Because each is a separate magic number, a reader can't tell they are meant to agree, and a change to one could silently skip the other. I'll put a named undriven-bus value in the shared port/qx580_bus.h header and include it here. That is better than a file-local constant, because the simulator can use the same header and the two can't diverge. The kernel module's default base is moving to a named LPT2 constant in the same cleanup, so it probably belongs there too. ioperm still returns -ENOSYS and outb stays a no-op.

This fallback inb is documented as never reached, so behaviour shouldn't change. The named value must still equal 0xFF. A test should pin that down: a SimKernel read of an unmapped address returns the named constant, and the constant equals 0xFF.